Creating a MIDI device from the MIDI factory, for example "MidiOutput_0", returns nothing today, so MIDI ports are listed but cannot be used as modules. The factory should produce a working MIDI device module for a free row, carrying the row's index, kind and name.

Right now MidiDeviceFactory::makeDevice ignores its arguments and returns nullptr. create() does the real checks: it rejects unknown type ids and rows already in use, then hands a free row to makeDevice. Only that last step is missing. The header comments still describe the empty result as "while no MIDI device module class is built in". Now that a MidiDevice class exists, makeDevice can construct one from the typeId, the row, the record's hasInput, hasOutput and kind, and the master flag it is given. I keep this in the virtual makeDevice rather than in create(), so test subclasses that override makeDevice still get create()'s row checks. The master flag is always false, per the device manager, and I just pass it through.

The header comments need updating to match. The factory test that expected nullptr should now dynamic_cast the result to MidiDevice and check four things: index 0, kind Output, not master, and a name taken from the port table, like "Synth(out)". Unknown types and rows in use should still yield null, and that is worth keeping pinned. The app's startup probably also needs to install a real port table before init().